The offline benchmark measures creating an instance and saving a preset against preset folders of different sizes. It does not measure reading the settings file. Users with many favourites or stored keys could hit slow reads without anyone noticing. A read that grows worse than linearly with the number of keys would go unmeasured. I want the benchmark to also time parsing settings files of increasing key counts, so we can confirm that the time per key stays flat as the file grows and catch any regression toward quadratic behaviour.

The benchmark file covers two things today. BM_CreateAndPrepareInstance runs across preset folders of different sizes, and BM_SavePreset reports a user_presets counter. Nothing in it touches SettingsFile. The tests alongside now check that 30000 distinct keys read back in file order, and that a repeated key keeps its first position with the last value. That is the kind of lookup that could go quadratic if each key is found by a linear scan. A correctness test cannot show how the cost scales, so I want a timing that does.

I'll add BM_ReadSettingsKeys and give it a "keys" argument at 1000, 10000 and 30000, reported in milliseconds. The top of the 30000 range matches the test. The benchmark builds the values with distinct keys "k0", "k1" and so on, each with the value "v". It serialises them once with SettingsFile::serialise and then times only SettingsFile::parse. Going through our own writer keeps the input realistic and keeps file construction out of the timed loop. If the parse fails or returns the wrong number of entries, the run calls SkipWithError rather than silently timing a failure. DoNotOptimize keeps the result alive so the compiler cannot drop the parse. The header needs to include Input/SettingsFile.h.

For reporting, I set bytes processed from iterations times file size and add a file_bytes counter so throughput is visible. The main signal is per_key: a rate counter over keys times iterations, inverted so it reads as time per key. If that number stays flat from 1000 to 30000 keys, the read is linear. The file's top comment should also mention this new measurement.